When I choose Remove Location Info or Extract Attachments, a folder chooser appears at once. The explanation of what the command does (for location info, that no existing file is modified and stripped copies go into the chosen folder) is used as that chooser's window title and "Look in" label. Native and Qt dialogs show such long text badly or cut it off, so people pick a folder without knowing what will happen. The explanation should come first, in a readable sheet over the window that can be cancelled. The folder chooser should follow, titled only with the command's name.

Today both commands collect the records from `arrayWithDataForExport()` and return if there are none. Otherwise they call `chooseFolder` with the translated explanation string. `chooseFolder` uses that string as the `QFileDialog` title and also sets it as the `LookIn` label, then runs the dialog with `exec()`. So the explanation only lives inside the chooser's chrome, which is not made for a paragraph of text, and there is no moment where the user just reads it and decides.

I will put a window-modal `QMessageBox` over the window first. It shows the explanation, a Cancel button, and a "Choose Folder…" button with the accept role, which is also the default. The box gets its own short title: "Remove Location Info" or "Extract Attachments", as new translatable constants in the same "StripCommands" context. `chooseFolder` then takes that short title instead of the message and drops the `LookIn` label. The `FolderChooser` hook gets the same parameter rename. Both commands share one helper that builds the box and wires it up, so the two flows stay identical.

I considered calling `exec()` on the message box and keeping the functions void and synchronous. Instead I open it with `open()`, mark it `WA_DeleteOnClose`, and return the `QMessageBox*`, much as `removeMetadata` already returns its sheet. A blocking box would stall any caller, including a test, until someone answers it, and it would stack nested event loops. Returning the box lets a test find its buttons and click them. The header comment and return types change to match, and the menu code that calls these commands probably just ignores the return value, but I still need to check that.

The order of the two dialogs matters. When the accept button is clicked, I hide the box and defer the chooser with `QTimer::singleShot(0, window, …)`, so two window-modal sheets never sit on the window at once. The chooser itself still runs `exec()`, which is fine now that nothing else is open. Because `singleShot` takes the window as its context, the call is dropped if the window has gone by then. I still hold a `QPointer` to the window and check it after the chooser returns, since the window can close while the chooser is up. The run lambdas capture the records by value and the window as a `QPointer`, and pass it on to `removeLocationInto` and `extractAttachmentsInto`. The title passed around is a `const char*`, but it always points at a file-level constant, so capturing it is safe for as long as the program runs.

The edge cases are these. With no records, the command shows nothing and returns `nullptr`. Cancel, or any button other than the choose button, does nothing, and the chooser is never asked. An empty folder from the chooser means the user cancelled, so nothing runs. The box has the object name "stripExplanation" so it is easy to find.

A test should replace the folder chooser with one that records the titles it is given and returns a temporary directory. For each command it should check that the returned box is visible, window-modal, and starts with the explanation text, and that the chooser has not been asked yet. After clicking the accept-role button and letting the event loop turn, the chooser should have been asked exactly once, with the short title. After clicking the reject-role button it should not have been asked at all. Finally the test should wait for files to appear in the chosen folder and for the progress dialogs to go away.